Several common ways teams paste credentials still come through unredacted. The first is a PIN written after words for what it opens, such as "PIN do karty 7305" or "passcode for the app 7731". The second is a value on the line after its key, such as an INI "password =" with the value indented below it, or a Maven settings.xml fragment where "<password>" is followed by the value and the closing tag is cut off. The third is a label with a remark in brackets, such as "api key (prod) = …" or "Hasło (tymczasowe):" followed by the value on the next line.

These should be masked. Error codes, dates, counts, empty keys followed by the next key, code, sentences and placeholders must stay exactly as written.

The shared credential table in this header drives the cross-view test. It holds seven classes of credential forms: cookie headers, tool credentials, webhook addresses, PINs without a colon, quotes inside values, private keys and vault ciphertexts. Each form gives a name, the input text, the expected redaction and the stretch that must never appear. None of the classes covers the three shapes in the task, so nothing here pins down the detector's behaviour for them. I am extending the detector, and the table has to grow with it.

For PINs I am adding cases to the existing PIN class rather than opening a new one, because the shape is the same: a PIN keyword with no colon. The only difference is the words between the keyword and the digits. That covers "do", "od", "kod PIN … służbowej" and the English "passcode for the app". The kept cases matter more here. "kod błędu 1053" is an error code. "PIN do karty zmieniony 2024-03-01" is a date, and the detector will skip digits followed by one of "-./:," and another digit. "wpisany 3 razy" is a count. "PIN do karty zmieniony wczoraj" has no digits at all.

Values on the next line get their own class. The positive cases are an INI value indented under "password =", a quoted token on the text's last line, base64 with its "=" padding left outside the hidden stretch, and XML elements whose value stands alone on the next line. In the XML cases the closing tag is missing, and the value either ends the text or has more lines after it. The risk is overreach, so most rows are kept forms. For INI these are an empty value followed by a blank line, by the next key, by a key written close, by a dotted key or by a section header. The others are a sentence on the next line, an indented code assignment, and a call like "response.json()". For XML the kept forms are a sentence after the tag, a nested element, and a "${env.…}" placeholder. These bound the new lone-value branch in xml_value_pattern, which rejects blanks, tags and quotes and a leading "[", "=", ":" or "*".

Labels with remarks get a class too. The positive cases are a hex token after "Token do Jenkinsa (…):" on the next line, "api key (prod) =", "klucz API (sandbox):", and passwords with the value on the same line or the next. The kept forms are the interesting ones. "timeout (s) = 30" is not a credential key. A note label "Uwagi (…)" is not one either. "Token (…): zapytaj Ewę o nowy" and a sentence on the next line are prose. "password (min. 8 znaków): wymagane" is a rule, not a value. "api key (limit) = 1000" is too short to be a key.

Both new classes go into kCredentialClasses so the every-view test picks them up. That test will also assert that a kept text's last line survives every view. The filter there drops lines containing markup characters such as "$", "<" or "[". Because of that, the "${env…}" and "<value>" rows are excluded from the last-line check, and the remaining kept rows have plain last lines that the check can pin. The loose-pairs header comment should describe the new forms, and the benchmark shapes need repeated open elements, blank INI values, PIN words and unclosed remarks. The next-line search runs over the whole text, so those inputs guard against slow scans.

The tests should fix exact output strings, not only the absence of the secret. That way a label like "[password]" versus "[secret]", and the untouched indentation and surrounding lines, stay stable.